The helper that renders a resident Ghostscript event as readable text (ready, server ended during a job, job done or failed, server left) is copied word for word into more than one test file. I want one shared copy, so the expected wording stays the same everywhere and is edited in one place.

This test file defines its own `described(const ResidentEvent&)` in its anonymous namespace. It switches on `ResidentEvent::Kind` and returns "ready" for Ready, "server ended during job N" for ServerEnded, and for JobEnded builds "job N done" or "job N failed: reason". It appends ", server left" when `serverClean` is false. Another test, the one that drives a resident gs through the protocol, holds an identical copy. Two copies will drift as soon as someone adds a kind or rewords one.

I'll move the function into a shared test-support header, `support/resident_events.h`, and include it in both tests. Then each file just loses its local definition. The local `record` helpers stay here because they are specific to this file. The text must stay exactly the same, since assertions probably compare against these strings. The support header needs `engine/resident_protocol.h` for `ResidentEvent`. The shared definition has to be inline, or live in a compiled support source that both test targets link, to avoid multiple definitions. The build files probably need the support directory on the include path; that still needs a look. The existing assertions already pin down the output wording, so no new test is needed.